When a file's format is built on XML, such as a drawing stored as XML, the site ranking also suggests the generic plain-text editors, because XML counts as text. Those editors are the wrong advice for such a file. Programs that handle XML itself should still be offered, but not the text editors. Formats that really are plain text, like a note file, must keep getting their text editors as they do now.

The ranking appears to follow a format's sub-class-of chain and gather every program that lists any ancestor type. A format that is a sub-class of application/xml probably climbs further to text/plain, since the system MIME database usually declares XML a kind of text. So a vector drawing picks up "Plain Editor" and "Aaa Plain Editor" next to any XML program. That is right for the note format, which descends from text/plain directly, and wrong for the drawing, which reaches it only through XML.

The simplest fix would be to drop text/plain from inheritance everywhere, but that breaks the existing note row, which rightly expects both plain editors. Instead I want text/plain honoured when it is a format's own parent and cut off when it is reached through an XML parent. The ranking code needs that change. I still have to check how it walks parents, and whether JSON or other structured-text parents deserve the same treatment.

For the test, I add an XML editor in the Development category that lists only application/xml, plus a vector-drawing type with the *.qvxvec glob that is a sub-class of application/xml. The new row expects exactly "Xml Editor" for qvxvec. That pins down both halves: the XML program is found through inheritance, and no text editor comes with it. The note row stays as it is and guards the plain-text case. I also need to confirm that the new catalog entry does not show up in other rows' expected lists.